Saving a plan currently throws away farm data that the plan never loaded. Application rows in seasons outside the plan's range disappear on save. So do manure storages that no plan lists, together with their animal groups and manure tests. Meanwhile, a field the plan no longer holds under its old name, for example after its tract is renamed, can leave plan rows behind under that name. A save should rewrite what the plan holds and remove only what the plan itself removed. Everything it never read should stay as it was.

Today the plan-level cleanup is blunt. `DeleteFieldPlanRows` clears a field's crops and applications in a plan by farm, field and plan name, with no regard to season. `DeleteUnusedManureStores` deletes every storage of the farm whose name no `PlanManureTbl` row carries, including storages no plan ever listed. The plan-row removal elsewhere went through `DeletePlanRows` and then cleared `FieldGroupTbl`. A plan that only ever imports some seasons therefore loses other seasons' rows when it is rewritten. A storage added to the farm outside any plan vanishes the first time any plan is saved.

I want the save to be narrower. I will split the field-level deletes into three. `DeleteFieldPlanRows` covers a field that leaves the plan entirely, and it should now take the field's `PlanFieldTbl` row as well, so a renamed tract leaves nothing under the old compound name. `DeleteFieldPlanCrops` clears only `CropTbl`. `DeleteFieldPlanApps` clears applications only inside a season window. For the window I compute the season number in SQL as year times four plus the season's index: Spring 0, Summer 1, Fall 2, Winter 3. That should agree with `Globals::ConvertYearAndSeasonToNumSeasons`, which I still need to double-check. I then filter with BETWEEN the first and last season. A row whose season is not one of the four names gets a NULL from the CASE, so the BETWEEN is not true and the row stays. That is the behaviour I want, and the header comment should say so. All three share one condition on farm, field and plan, so I keep it in one constant.

This split exposes a flaw in `DeleteRows`. It deletes the manure, biosolid and commercial application notes whenever both note and application tables exist, whatever tables the caller passed. A crops-only call would then delete notes of applications it keeps. So the note pass has to run only for kinds whose application table is actually in the list. I will check membership by comparing with `std::string_view`, since the list holds C strings.

For storages, I considered keeping the farm-wide "not referenced" query. It cannot tell a storage the plan dropped from one no plan ever had. Instead the caller records the plan's storage names before rewriting `PlanManureTbl`; `PlanManureStoreNames` returns them. Afterwards `DeleteUnusedManureStores` looks only at those names. It removes a storage, its animal groups and its manure tests only when no `PlanManureTbl` row of the farm, in any plan, still names it. Other storages are untouched.

The callers change with this. `RemovePlanRows` now deletes the plan's `PlanManureTbl` and `FieldGroupTbl` rows itself. It runs `DeleteFieldPlanRows` only for fields in `PlanFieldTbl` that are missing from the plan's current field names. The save path probably needs to call the crops and season-bounded application deletes for the fields it keeps, using the plan's season range, and to collect storage names before clearing. That wiring still needs a look.

A test should build and save a plan with one storage. It then inserts a lime row for a year outside the plan, plus a storage with an animal group that no plan lists. It reloads, adds a lime application, removes the plan's storage and saves. After that, both lime rows should remain, and only the unlisted storage and its group should survive. Renaming the tract and saving again should leave a single `PlanFieldTbl` row under the new name, with no rows under the old one. The lime rows should move with it, and a reload should show the renamed tract.